The public processor header drags in nearly every internal part of the library: image readers, job settings and geometry, converter threads, screens, masks, kept passes, and the platform thread and sync headers. A driver that only wants to call InitModule, the setters, StartPrintProc and ProcessPass ends up compiling against all of them, and any change to an internal part ripples into every client build. The public object should expose only its driving interface and hold its parts out of sight. The tests and benchmarks that inspect those parts should keep working against the library's internal side.

Today CPrintDataProc is one class in printdataproc.h. That header includes converter_pool.h, print_mask.h, kept_passes.h, imglinereader.h, screens.h and more, along with the kernel library, sync and thread headers. Its members are the parts themselves. The wide-pass benchmark in this file uses that wide surface directly. It calls SetConverterCountOverride, SetFreeMemoryOverride, Converters() to reach the CConverterPool and compare a pass against the reference conversion, EnableStageTimes and the nested StageTimes, and CPrintDataProc::kReaders. None of that belongs in a driver's view.

The fix I'm choosing is a private implementation. The heavy class becomes CPrintDataCore in internal/print_data_core.h, and the member definitions in the source file move from CPrintDataProc:: to CPrintDataCore::. The public header then drops those includes and only says that the parts are held behind that implementation. Hiding members as private in the same class would not work, because the includes would still have to stay. A hand-written abstract interface would also work, but it would double every entry point. Renaming the existing class keeps every method body as it is.

Some codes must stay visible to drivers. The public object keeps kPassRefused and kInkMaskFailed, and the source gets static_asserts tying them to CKeptPasses::kRefused and CPrintMask::kFailed so the two sides cannot drift apart. The test-only SetImageSource comes off the public class. The reader source header probably moves to internal/ as well, so that hook has to live on the core, or the tests reach it some other way. I still need to check where.

In this benchmark the changes are mechanical. It includes the internal core header instead of the public one. WideJob owns a std::unique_ptr<CPrintDataCore>. MatchesReference and each benchmark body take a CPrintDataCore&. The reader loop bound and the StageTimes accumulator name CPrintDataCore. Nothing else changes: the 180 dpi parameter, the 1<<36 free-memory override, the converter count from state.range(0) and the comparison logic stay exactly as they are. The pipeline test fixture needs the same retargeting, including its kPassRefused expectation. Other tests or tools that include printdataproc.h for internals will probably fail to compile and need the same switch. The build has to put the internal directory where tests can reach it without it becoming part of what drivers install.

For verification, the existing pipeline tests should pass unchanged against the core. The byte-for-byte reference check in this benchmark should still hold for both converter counts. The static_asserts pin the refused and mask-failure codes at compile time. A small check that a translation unit including only printdataproc.h compiles without the internal headers would pin the decoupling itself.